The persona command is only half there: `ensure` works, but every other persona verb just reports that persona is unavailable. Users need the remaining persona verbs to do their real work, with `ensure` behaving as it does today, so that personas can be fully managed from the command line.

Today this file holds the placeholder runners that stand in for commands until each real runner lands. Its run_persona is a small dispatcher and is not a coroutine. It uses std::get_if to pick out PersonaEnsureArgs and forwards that to ensure_persona. Every other verb gets async::ready(Status(unavailable("persona"))). The file's own header says a stub is replaced once its real runner arrives. So with a full persona runner now living in the persona module, the stub has to go, or there would be two definitions of run_persona. Its includes go with it, since nothing else here uses them: utility, variant, ready.h, ensure.h and persona.h.

The real runner must keep the same signature (client, command, json flag, Output&) so the caller still links. It should still route ensure to ensure_persona. New verbs will probably need fresh ids, which is likely why a time-ordered v7 UUID generator is arriving alongside. Tests should cover several things: each persona verb dispatches and none reports unavailable; ensure is unchanged; uuid_v7 sets the version and variant bits; and ids made one after another sort in order.